The import tests check each importer on small hand-built records, but nothing checks that a whole, realistic meeting day goes through all four importers together without a message. A day's race, entry, horse and odds files should import cleanly in sequence, and the derived data should come out complete: every race gets a pattern, and every rated runner gets an odds total. Without this check, a regression across the importers could ship unnoticed.

The importer tests today build records one at a time and look at single fields, such as the long-or-zero and venue-digit handling. That leaves open whether a coherent day, with races, entries, horses and predicted odds that refer to each other, passes through LoadDen1File, LoadDen2File, LoadUmaFile and LoadOddsFile in order. It also leaves open whether the ranking step that runs with the odds import fills everything in. The benchmark tool writes its day with the sample-day generator. I want the test to use the same generator, with default options, writing into the dat folder under gAppPath, so the test and the benchmark exercise one definition of a day.

The test belongs in the ImportTest fixture, because that fixture already provides the recording message sink and the rows helper. I check five things. Each loader returns Imported. The sink collected no text, and on failure I print the collected texts so the message is readable. The row counts match what the default sample produces: 35 races in W_DEN1 and 3 venues in T_kaisaiti, which are figures I should confirm against the generator. W_DEN2 and W_UMA hold the same number of rows. Finally, no W_DEN1 row has a NULL パターン, and no K_odds row with kaisu = 0 and jyuni = 0 has odds below 9999. I read that last query as a runner with real odds that never received a total, though the exact meaning of those columns still needs a check.